Reading a text file that starts with a UTF-8 byte-order mark does not always give the same text as decoding its bytes whole. When such a file holds broken UTF-8 sequences, the piece-by-piece reading can lose the byte that follows a broken sequence, for example where the sequence is cut at the border between two read pieces. The promise is that a file's text is exactly what DecodeSystemText makes of its bytes, so this mismatch is a bug. There are also two separate piecewise readers with duplicated logic, and they can drift apart. One consistent path is wanted.

Right now ReadRegularTextFile carries its own streaming decoder. It reads the file through ReadPieces in chunks and collects the first three bytes to spot a byte-order mark. It then feeds each chunk to a stateful QStringDecoder. If plain UTF-8 turns out to be invalid, it rewinds and reads the file again as Windows-1252. For a file marked as UTF-8, it appends one replacement character when the last bytes end inside a sequence. TextFilePieces does much the same work in parallel: in Decode, Utf8Marked falls through to decoder_, and Finish uses EndsInsideUtf8Sequence on tail_ to add a trailing replacement character. Two copies of this logic are already one copy too many.

The real defect is in Qt's stateful decoder. Fed bytes piece by piece, it handles a wrong sequence cut by a piece's border differently from the same bytes decoded whole, and it can drop the byte after the wrong sequence. Plain unmarked UTF-8 avoids this, because any invalid byte sends it to the Windows-1252 reading, so broken sequences never reach the output through the decoder. A marked file, though, is always decoded as UTF-8 and keeps its replacement characters, so the divergence shows up in its text.

My fix for Utf8Marked is to stop using the stateful decoder. A UTF-8 reading starts afresh after every ASCII byte. So if I split the bytes only right after an ASCII byte and decode each part whole with QString::fromUtf8, the result equals decoding everything at once. In Decode, I append the piece to a new held_ buffer and find the last ASCII byte. The held_ bytes carried in from earlier contain no ASCII byte, so the search never needs to go into them. I decode up to and including that byte and keep the rest waiting. If the piece has no ASCII byte at all, all of it waits. Finish then decodes whatever is still held, and fromUtf8 yields the trailing replacement character itself, so that special case in Finish goes away. The cost is that a long run without ASCII bytes builds up in held_. That is acceptable, since the text itself is being built anyway. I also make Decode handle an empty piece, which happens when a piece held only part of the byte-order mark: it clears text_ and stops before any decoder work.

To remove the duplication, ReadRegularTextFile becomes a thin loop over TextFilePieces. It calls Open, reserves BytesLeft, appends every piece Next gives, and on Failed sets the text to a null QString and the error to pieces.Error(). ReadPieces then has no job here, so I delete it. I still need to check that nothing else calls it, that TextFilePieces reports the too-large and cannot-read errors with the same wording the old code built, and whether tail_ and EndsInsideUtf8Sequence are still used anywhere. The header comment should say that the decoding now goes through TextFilePieces, and held_ needs a member declaration with a short comment.

For edge cases, the tests should cover a marked file with wrong sequences of several lengths, each followed by ASCII, plus an invalid lead byte. They should cover a wrong sequence set just before a piece's border with ASCII after it, and a marked file with more than a piece of two-byte characters and no ASCII, ending in a cut sequence. A doubled mark, both UTF-8 and UTF-16 LE, should be included so that only the first mark is skipped.

Each of these should be compared against DecodeSystemText on the whole bytes, which is the rule the existing test already applies.